The Windows-compatibility layer cannot draw a prepared picture into a window. There is no way to make an in-memory bitmap, select it into a memory device context, and copy it onto a window, so code that paints this way cannot run. That support is wanted, for windows and for tests that read the pixels back.

The header declares handle types such as HWND, HDC, HGLRC and HINSTANCE as distinct enum classes over uint64_t. It has no handle for a bitmap and no raster-operation code, so the GDI layer cannot express CreateDIBSection, SelectObject or BitBlt with matching signatures. I am adding an HBITMAP enum class in the same style, so that bitmaps cannot be mixed up with device contexts, and adding SRCCOPY with its Windows value 0x00CC0020. Keeping the Windows constant means callers can pass it through unchanged.

The functions themselves live in the GDI header and its source. The tests probably pin these behaviours down. The section is bottom-up 24-bit BGR, and 32-bit or zero-width requests give a null HBITMAP. A bitmap still selected into a DC cannot be deleted, and selecting the null bitmap hands the old one back. A copy larger than the bitmap is clipped to it. BitBlt fails on a window that is gone and on a deleted DC. Reading the window back with XGetImage should show the top-left pixel red and the bottom-right pixel green.